Grid export to a spreadsheet gives different results depending on the locale. A cell text such as "1234.5" or "-0.25" should be written as a number, but under some locales, probably those with a comma decimal separator, it is not reliably detected as one. Texts longer than the spreadsheet's per-cell limit of 32767 characters come out as empty cells, so data is lost without any warning. Numbers should follow one rule: "." or the locale's decimal separator makes a number. Over-long texts should be cut to the limit, never splitting a character, and the user should get a notice saying which cell was cut.

I haven't confirmed how the export decides what a number is, so that still needs a look. It probably parses cell text with the current format settings' decimal separator only. Under de_DE or ru_RU that separator is a comma, so "1234.5" is not recognised as a number, or is misread, and the result depends on locale. I want one rule: a text is a number if it parses with "." or with the locale's own separator. Parsing only with the C locale would break users who type "1234,5". Parsing only with the active locale is what causes the problem now. Accepting both covers each case.

For long texts, the writer probably passes the full string on, and the spreadsheet format cannot hold it, so the cell ends up empty. I will cut the text to 32767 before writing. The limit has to count code points, not UTF-16 units, and must never split a surrogate pair. A text made of 32766 'b's and two emoji should keep exactly one emoji. Its notice should report 32768 characters, which is a code-point count. Each cut goes to the notice sink set through Excel_SetNoticeSink and also to stderr, so it is not lost when no sink is set. The text reads "Cell (row, col): N characters cut to the spreadsheet's limit of 32767". The row is the sheet row, so grid row 1 appears as row 5 under the heading block. Cells under the limit, like "ok", must pass through unchanged.

The numeric test loops over C, de_DE, ru_RU and en_US. For each it applies formatSettingsFromLocale, exports one row, and reads the cell values back. It checks that A5 is 1234.5, B5 is -0.25 and C5 is 7 as JSON numbers, not strings. Every assertion carries the locale name so a failure shows which locale broke. It then restores defaultFormatSettings so later tests are unaffected. Each pass gets its own exports folder, so only one file is there to read back.

The second test covers a 40000-character text, the emoji boundary case, and a short control value. It checks the exact cut contents, the exact list of two notices in order, and that stderr contains the first notice. It clears the sink afterwards. The new locale test also needs QLocale included.